When a command fails and its data are rolled back, the warning text is fixed in the program, in English or Chinese only. Translators cannot change it the way they change every other message. The warning should come from the language file of the language in force, with the command's name put in where there is one.

Today ShellWindow::RunCommand, after restoring the data, checks whether ModGlobeV::LangIndex equals 2. It then picks one of four literal strings: Chinese or English, each with a named and an unnamed form, and passes the chosen one to platform::MsgBox with vbOKOnly | vbExclamation. Any other language gets English, and no language file can change the wording. This is the only place the header is used, so it can give way to ModFunLang.

I'll read the text through ModFunLang::GetSectionText in section MSG, taking key 9002 when there is a name and 9003 when there isn't, with a 512-character buffer. The named text goes through QString::arg so %1 takes the command's name. I read it at failure time, not once when the window is built, so a language switched or a file edited since then is honoured. The shipped language files probably need these two keys with the current wording. A test should run through each language, named and unnamed, and compare the text shown against today's wording. It should also write a custom text into the file, confirm that text appears with the name filled in, and confirm the box style stays the same.